The download helper that turns an address into its site has a generic name, `SiteOfUrl`, even though it lives in the `fern` namespace with other download text helpers. That invites confusion or clashes with other URL helpers. It should carry a name that ties it to downloads, with its behaviour unchanged.

Today `SiteOfUrl` is declared in the download text header next to `StateText` and `FailureText`. It returns the host of an address, strips a leading `blob:` case-insensitively so the inner origin's host is used, and falls back to the scheme for addresses with no host, such as "data:". Nothing in the name says it belongs to downloads. A bare `SiteOfUrl` in namespace `fern` could easily collide with, or be mistaken for, a general URL utility elsewhere. I am renaming it to `DownloadSiteOfUrl` rather than moving it into a nested namespace, because the neighbouring helpers are free functions at this level.

The body stays exactly as it is. The declaration and definition change, and so do both call sites in `CDownloadList`: in `AskNext` for `question.site`, and in `Answer` for `item.site`. I still need to search the project for any other callers. The existing test for user-info and port stripping, blob: unwrapping and the "data:" fallback should assert the same results under the new name.